In the Largest Folders window, clicking a column heading should sort the tree by that column, both ascending and descending. The drives should be ordered among themselves, and the folders under each parent should be ordered among their siblings. Folder names should sort as text and the figure columns as numbers. The row the user has picked must stay picked after a re-sort. Without this, people cannot reorder the list to find the folder they care about, and re-sorting loses their place.

Today the window builds its tree in a QStandardItemModel. Each row carries extra data in custom roles: SortRole for the number it sorts by, LocationRole for where the folder lies, and OwnShareRole for the dark part of the bar. A local grouped() helper formats the numbers. One sort number per row, kept in that generic model, is a weak base for sorting every column at every level of the tree. It is also weak for keeping the current index valid while rows move.

I plan to move the rows into a dedicated tree model, reports/FolderTreeModel.h, and drop the QStandardItemModel, the role constants and the QHash include from this window. A model that owns the folder data can compare the real values behind each column: the name for the folder column, the counts and sizes for the others. It can sort each parent's children separately and report the move as a layout change with persistent indexes updated, so the view's current index follows the row. A sort proxy over the standard model would still need the per-column numbers stored in roles, which is the bookkeeping I want to remove. The delegate that paints the bar will probably need to read the shares from the new model, and that still needs a look.

The test picks c:'s "usr" and then sorts by several columns in turn. After each sort it checks the order of the two drives and of c:'s two folders, and it checks that the current row is still "usr". Drive c: has to be found by its text each time, because its position changes. The cases should cover the folder column in both directions and the files, own and subfolders columns. The last two matter because there "usr" and "home" end up in opposite orders, so they show the child level really follows the column.